When an operator has no menu configuration of his own, the host builds his menu only from the screens his groups grant out of the default menu. The host's own commands are dropped: Trocar Operador, Calculadora, the window arrangements (Cascata, Lado a Lado) and Sobre. These commands open no screen, so no group grants them. An operator with nothing granted gets an empty menu, and others lose commands every operator should have. The menu built from the groups should keep those commands and the submenus that hold them. It should also never leave a separator leading a menu.

The filtering step decides, item by item, whether to keep an entry. An item stays if a group grants it, meaning it or something below it carries a granted screen, or if the operator's own configuration shows it under a visible parent. When there is no configuration, `proprios` is false, so only the group grant counts. Commands of the host have an empty `bpl` and a kind of 2 or more, so `concedido` never holds for them. They vanish, and their parent menus vanish too. The existing test even asserts that an empty configuration with no granted screens yields an empty menu, which is exactly what goes wrong.

I want a notion of "command": no screen, kind 2 or above after undoing the bitwise-not encoding for negative kinds, and not a separator. On top of that I want a recursive check for whether an item or its descendants hold one. Only in the group-only case (`!proprios`) should this add visibility, so an operator's own configuration keeps full control. I could treat commands as "granted" inside `concedido` instead. But that would also change behaviour when `proprios` is true, and it would blur the meaning of a group grant, so I keep it separate.

Separators need care. In the group-only menu I keep them when the parent is visible. I rely on the existing `limpaSeparadores` pass to drop one that ends up leading or trailing. In the Arquivo example with nothing granted, "Operadores" drops, and the separator after it must not start the submenu. A hidden item (negative kind) should not count as holding a command, so the recursive check returns false for it.

Tests should cover several cases. The earlier default-menu case should now end with "Sobre", and the empty case should return just "Sobre". In a richer default menu, granting GER10100 should keep Arquivo with its separator, commands, Janela and Ajuda, while Relatórios drops because nothing in it is granted. With nothing granted, only the commands and their submenus should remain, with no separator at the head.